The error texts of the main application ("Error.<Domain>.<Case>.<Field>" for the API, Business, Upload, Store and Sync domains) cannot be read through the localization controller today. Only the texts shared by the three executables have getters. Alerts for errors need their description, failure reason and recovery suggestion, so every such key needs a getter that can also be looked up by name. The API "not authorized" description has no key and must always be empty. The error texts should stay apart from the shared ones, and the tests should check that the shipped strings table covers exactly the keys in use.

Right now `LocalizationController::getters()` lists every getter of the shared texts in declaration order, and `text(name)` resolves a name through a map built from that list only. The existing test `ShippedTableHasTextForEveryKeyAndNothingElse` walks `getters()`, skips the one keyless entry, and checks that the shipped table has text for each key and nothing beyond them. Nothing covers the "Error." keys, so an alert has no way to fetch them, and extra error entries in the shipped table would count as strays.

I plan to keep the error texts in a second table, `errorGetters()`, and not append them to `getters()`. The header describes `getters()` as the texts shared by the three executables, and the error texts belong to the main application only. Mixing the two would blur that line for every consumer that iterates `getters()`. `text()` still has to find both, so its name map also takes in `errorGetters()`. The header comments on `Getter::key` and `text()` need updating to say there can be more than one keyless getter and that lookup spans both tables.

The getter names follow mechanically from the keys: "er", then a short domain form (API, Bus, Upl, Sto, Syn), then the case, then the field. Most cases have all three fields: Description, FailureReason and RecoverySuggestion. A few have fewer. Business PhotosAccessDenied and CalendarsAccessDenied have only Description and RecoverySuggestion, and Sync TooManyRepeatedUploads has only Description. That comes to 134 keyed getters. The extra one is `erAPIBvNotAuthorizedDescription`, which has no key and always answers empty, so there are 135 names in total. Since the name does not follow the pattern, the name test treats it as the single exception.

In the test I describe each domain as data: its full-field cases, its partial cases and the fields those partial cases have. From that I derive the expected key set and the expected name for each key. The tests should pin down several things. The table holds 135 distinct names and 134 distinct keys, and the keys equal the expected set exactly. No name or key of the error table appears in `getters()`. Every name derives from its key.

To catch a member that reads the wrong key, I set an empty strings table. With it, every getter falls back to its own key, so both `(lc.*g.get)()` and `text(g.name)` must equal `g.key`. I also spot-check a few members directly. With the shipped table, each text must match through both paths, contain no '%' because callers fill nothing in, and never be the bare key. The keyless description must stay empty even when the table holds an entry under the empty string, under its own name, or under a plausible key such as "Error.API.NotAuthorized.Description". That test probably guards against a fallback that would otherwise surface one of those.

The shipped-table test has to iterate both tables, or it would report the new keys as unused. Set comparisons of `QString` print poorly in gtest, so I add a `PrintTo` for `QString` to get readable failure messages. Beyond this file, the header declarations, the implementations and the `text()` map change. The app error type probably starts presenting these texts in alerts, and that wiring still needs a look of its own.